The timing report printed once the first read-back is on screen gives the main-to-first-paint time, the UI time spent showing registers, the longest batch, and when the link connected. It does not show how much the event loop itself was tied up while a read-back streamed in. A read-back reports 1901 registers, and each report can trigger caption refreshes, speaker-warning updates and repaints. We need the report to say how much CPU the read-back took and how long the longest freeze of the event loop was. That way the measurement script can tell whether the window stays responsive during a read-back.

Right now reportTiming takes the window and the start time. It prints four timing lines from showTimings(), firstPaint() and residentMemory(). It is called from the ReadBackWatch callback in two places: the screenshot path, where it runs only when options.reportTiming is set, and the plain reportTiming path. None of those figures covers the event loop as a whole. The registersShown and ui-ms counters measure the work of showing registers. They miss the repaints and deferred refreshes those reports set off, and they miss any single long stall.

I'll add a stall watcher from app/stall_watch.h. The StallWatch is created right after window.start(), and only when options.reportTiming is set, so normal runs pay nothing. It starts measuring only once window.showTimings().registersShown > 0, because the period I care about begins with the first register report. I pass that condition in as a lambda rather than wiring the window into the watcher, which keeps StallWatch generic. reportTiming now takes the StallWatch and calls stop() first, so the report is a fixed snapshot. It adds one line: "timing read-back-cpu-ms %.1f longest-stall-ms %.1f", filled from threadCpuMs() and longestMs().

The watch is held in a std::unique_ptr that may be empty. The screenshot callback captures it by reference and calls reportTiming only when it is set. That replaces the old options.reportTiming test, and it means the same thing because the pointer exists exactly when reportTiming is on. In the plain reportTiming branch I can dereference it unconditionally, since that branch runs only under options.reportTiming, the same condition that created it. Both lambdas capture stalls by reference. That is fine because main's locals outlive app.exec().

The other part of this work is what the numbers will show. TuningWorkflow::settingsChanged currently coalesces with a zero-delay singleShot. Across 77 frames of a read-back, that still means a caption refresh and a speaker-warning pass after almost every frame. I'm switching it to a restarting 100 ms single-shot QTimer, so the refresh runs once the settings rest, and that covers drags too. One consequence is that the title and warnings now lag by at least that delay. Tests that used settle() and then read the title must wait for the expected title instead, and the speaker-warning test must wait until a strip's warning appears. I'll turn notice() into titleBecomes with a time limit, so a failure reports the actual title.

A test should check that the caption still ends up correct after edits, undo and saves, and that warnings still show. The StallWatch itself probably deserves its own check: it should measure nothing before its start condition holds, and its figures should stop changing after stop(). I still need to look at how it samples thread CPU time.